A remote update currently blocks until every quote page has been fetched. It cannot be stopped, and it reports no progress as pages finish. Users of the desktop program need to cancel an update that is running and watch its progress page by page. The command line should keep behaving as it does now.

Today the HTTP client interface's fetchAll takes the requests and a maxInFlight limit. It returns the outcomes in request order only once all of them have ended, and nothing can interrupt it. The new update is a non-blocking step sequence. It counts pages through a per-page hook, and it has a cancel that must stop the network work under way. The client therefore needs two things: a pageEnded callback that runs on the calling thread as each page ends, and a cancel() that is safe to call from any thread. After cancel(), current requests and every later request on that client end at once with a kTransportError carrying kCancelledMessage.

I am adding a third parameter rather than a separate method, so that implementations stay single. A non-virtual two-argument overload forwards an empty function, which keeps existing callers compiling. Implementations still need checking, because each one must accept the new signature and honour cancel. Because "later ones too" is part of the contract, a cancelled client stays cancelled. Tests should cover three things: outcomes stay in order, pageEnded fires exactly once per page, and a cancel called during fetchAll, or before a new fetch, yields kTransportError with the text "Cancelled".